When a search word can overlap itself on a page (for example "aa" in "aaaa"), the page highlights more places than the search's hit list counts. The highlights and the hit list should agree, so that every highlight has a matching hit and the counts match.

Today `PageText::marks` moves on by one character after each find, restarting `indexOf` at `at + 1`. It therefore highlights overlapping occurrences, while the hit list takes occurrences without overlap, so the two disagree. I will restart at `at + length` instead, so occurrences do not overlap, and leave a comment saying why. I am keeping the whole-word checks as they are. Advancing past a rejected find can skip a find that starts inside it. I still need to check that the hit list skips the same way, so the two agree in that case too. An empty `word` would make `at + length` equal `at` and loop forever. I need to confirm that an empty word returns before the loop, or add that guard.

I am also moving `isWordCharacter` out of the anonymous namespace so the hit-list code can share exactly the same word rule. Probably a header needs to declare it. A test should cover "aa" in "aaaa" and expect two marks. It should also check whole-word and partial matching, in both case modes, against the hit list's count for the same page.